The Window menu in the main window has fixed entries: Minimize, close window, main window and transfers, followed by a separator. Nothing comes after the separator. It should list the app's open windows, such as chats, so a user can jump to any of them from the menu, the way Mac apps usually do.

Right now MainWindow's constructor fills menuAt(WindowMenu) with a few static actions. It wires minimizeAction to showMinimized and closeWindowAction to close QApplication::activeWindow(). It ends with a separator and nothing below it, so the user has no way to reach an open chat window from the menu. The separator already marks where a dynamic section belongs. A separate helper object that owns that tail of the menu seems cleaner than more code inside MainWindow. I'll create it with the menu and the MainWindow as parent, so Qt frees it along with the window and nothing has to hold a pointer to it.

The helper probably has to rebuild its entries each time the menu is about to show. It should list only visible top-level windows, mark the active one, and leave the fixed actions above the separator alone. Closed windows must not linger in the list. A test should open and close a chat window and check that the entries below the separator follow it.